Our message box has three problems. If a message has a very long line, such as the 300-character folder name in a real "folder already exists" report, the box grows wider than the screen and runs off its edge. If the caller gives a position near the right or bottom edge, part of the box lands off the screen. If a box has no caption, it shows an empty title, and the window manager then shows the executable's name instead. There is also the input box: when the user types a character the code page cannot hold, it comes back as some other character, so a name different from the typed one can be stored.

We want four things. The box fits within the screen, and long lines wrap. The box always starts on the screen. A box without a caption shows the program's name, Программа "Вездар". A character that cannot be stored is reported so the name check can refuse it, rather than quietly becoming a different name.

Prepare() sets the window title straight from req.caption, so an empty caption gives an empty title. It fills a MsgBoxMetrics from the label's font metrics and passes it to MsgBoxLayout::Compute. It looks up the screen only later, at positioning time. There it centres the box on an axis whose request is -1, and otherwise uses req.left or req.top as given. Nothing limits the width to the screen, and nothing keeps a given position on it. ShowMsgBox hands back the edit text through FromQ. That conversion probably turns characters outside the code page into '?', which then passes as a valid name character.

For the width, I look up the screen and its availableGeometry once, at the start of Prepare. I then set m.maxClientWidth to the area's width less a frame allowance on both sides, and let the layout wrap lines to that limit. I want the wrapping to stay inside MsgBoxLayout, beside the existing line-breaking logic. I need to check that Compute honours maxClientWidth and breaks a single unbroken word like 300 W's. Using the same area for positioning removes the second screen lookup. I add one constant, kScreenFrame = 8, as a rough size for the window manager's border. I count it twice horizontally, and five times vertically to allow for the title bar.

For positioning, after centring I clamp x between the area's left edge and right()+1 minus the client width and two frames. I clamp y the same way against the bottom, less five frames. I wrap each upper bound in std::max with the lower bound, so a box larger than the area still starts at the top-left instead of clamp getting an inverted range. Everything depends on a non-empty area, so a headless setup without a screen still falls back to the raw position.

For the title, an empty caption gets the program's name as a UTF-8 literal. For input, I convert the edit text to UTF-8 and pass it through Utf8ToCp1251 with kNotStorable as the replacement. That needs the headers for Text and Names. The name check in the caller still needs a look to make sure it rejects kNotStorable.

The existing width test used a 120-character line and expected the whole line on one row. With the new limit that could wrap on a small screen, so I shorten it to 50 characters. A new test places a 300-W folder message near the right edge. It should check four things: the box is no wider than the area and its right edge stays inside it; the text wraps into at least two breaks with all 300 W's kept; every line fits the label; and the empty caption becomes the program title.